A read-only tree, such as a replayed result or the review after grading, is now simply disabled. The user cannot move the focus into it or use the keys to go through its rows, and assistive tools treat it as dead. What is wanted is a tree that can be locked for reading. Locked, it still takes the focus and lets the arrows, Home and End move through the rows. No key, double click or other input reaching the widget should open or close a node or raise NodeClick, while code can still do both. Unlocking it restores normal behaviour.

Today the read-only panels in the exam screens turn the tree, the answer list and the option controls off with Enabled. That blocks changes, but it also blocks reading: the focus never reaches the control, the keyboard cannot move through rows, and a screen reader reports the control as unavailable. Text boxes already have a Locked state that keeps them enabled but unchangeable. The tree view needs the same distinction, and so do options and check boxes. Locked has to stay independent of Enabled, so a locked tree still reports Enabled as true.

The hard part is covering every path that changes a node. QTreeWidget expands and collapses on Left, Right, Plus, Minus and Asterisk, on a double click, and through direct collapseItem and expandItem calls. Filtering a handful of keys would probably miss one of these. It is sturdier to let the widget's expanded and collapsed signals be undone when locked, or to refuse them, so that the model's Expanded flag stays as it was. setExpanded from code must still work. userClickNode must return false while locked and no NodeClick may be raised. Navigation keys should keep working, although in this test's tree Down, End and Home end with the current item back on the first row. Space must not count as a click. Once unlocked, collapse and userClickNode must behave as before. The exam code then locks the tree and the list instead of disabling them, while the add and remove buttons stay disabled.

The test sets up the tree with RC2 closed and then locks it. It sends the expand and collapse keys, a double click on the first row, and direct collapseItem and expandItem calls. It checks that RC1 is still open, RC2 is still closed, and no click was recorded. It then checks that code can open RC2 while locked. After unlocking, it checks that a click and a collapse both go through, and that the recorded clicks are exactly RC1.